Several GL screen tests each carry their own copy of two helpers. One runs a screen on a scripted input sequence and checks the snapshot at chosen frames. The other counts lit pixels in a rectangle. The copies are drifting apart, and every new screen test would need them again. Test writers want one shared version in the GL test base class.

Today the menu and ending tests each set the script on `os` and install an `onPump` hook that looks up `os->frameIndex()` in a map of checks. The first time a listed frame comes up, the hook calls `readScreen()` and runs the check. Afterwards each test clears the hook and asserts that every check ran. The menu fixture keeps `done` as a member and must clear it between cases. The options test instead checks frames 14 and 22 by hand. The beams test has a private `lit` that counts pixels with any channel above 40.

I'll add `runChecking` and `countLit` to `GlTest`, with a threshold defaulting to 40 so the beams assertions keep their meaning. `runChecking` keeps `done` local, so state can't leak between cases. It resets `onPump` to null before making the final count assertion. The header needs `<functional>` and `<map>`. All four callers switch over. Each check still runs at most once per frame index. A frame that is never reached still fails the count assertion.